The bending page draws the interaction domain about Y or Z with its verdict, but the plot can't be saved. Users want an "Esporta grafico…" button on that page. It should save the plot currently in front to a file, as PNG or PDF according to the extension, at print resolution. That way the plot can go into reports and stay sharp, instead of being a screen capture.

Right now PaginaFlessione::DisegnaDominio hands the section straight to sondrel::DisegnaDominio, which reads the domain and paints the on-screen surface. DisegnaVerdetto writes the verdict onto the same surface. Nothing remembers what was drawn, so there is no way to draw it again at another resolution. Scaling up the screen surface would look blurry. What I want instead is to split out the data read with DatiDominioSezione. Each direction then keeps its last DatiDominio and verdict in a small Disegnato slot, indexed by Y or Z. ImmagineGrafico replays the normal drawing code through ImmagineStampa onto an off-screen copy at kDpiStampa (300). It draws into a throwaway QTreeWidget so the page's lists are left alone. Reusing the screen drawing code, rather than writing a separate export renderer, keeps the exported picture the same as what's on screen.

There are some edge cases. A section with no domain (NY empty) has to clear the slot, so an export doesn't reuse a stale plot and ImmagineGrafico returns a null image. EsportaGrafico should report that case and exceptions through MessaggioCritico and return false. PianoMostrato picks the direction from the SSTab2 tab index. I make ScegliFile a std::function that defaults to QFileDialog, so tests can inject a file name. Tests should pin down that an undrawn plot gives a null image, that the image's DPI is right, and that PNG versus PDF follows the extension.